The --max-positions option claims to give room for N positions in the machine, but every table that grows with the machine is fixed at the classic size of 9998 positions. Larger machines cannot be run. The option should accept 9998 to 999999 and actually size those tables. If memory runs short, the run should be refused before any output file is touched, and areas without machine tables should keep their memory.

Today the reset registry is a plain list of function pointers. reset_all_areas calls reset_units and then every registered reset. Nothing records which areas hold tables whose size depends on the machine, so nothing can rebuild only those at a new size. I plan to register a small AreaReset record instead of the bare pointer: the reset function plus a machine_sized flag. reset_all_areas keeps resetting everything. A new size_machine_tables clamps the requested count between MAXPOS_ELEMENTS and LARGEST_MAX_POSITIONS. It stores limits_for_positions(n) in detail::run_limits and then reruns only the flagged resets, so the particle store and the other fixed areas keep their memory. I prefer this to resizing in every reset. The clamp is a guard of its own, because the command line already refuses out-of-range values.

Elsewhere, main should size the tables only when N differs from the classic count. It should do so before the output places are checked, catching bad_alloc and refusing the run. Modules that hold element tables, such as the converter's element_number, become machine-sized areas. The harness needs a way to size the tables for a test and restore the classic size afterwards. Tests should pin three things. Each machine area comes back at the run's size with its start values, checked both at 20000 positions and at the classic size. The classic bounds return at the end. Every area that declares a machine table carries the flag.